JANI models with real-typed variables are rejected today: the reader fails with "the model language has no real-valued places". The target language does have double places, so such models should translate. A real variable should become a double place holding its initial value. Its assignments should write the value as it is. Leaving its declared bounds should stop the run, just as it does for integers. A bound that is not declared should never be checked. The other run-stopping checks must keep working when a real place is involved, so that more benchmark models translate faithfully.

Today the writer assumes every variable place is an integer. Places prints each one as `place name = initial - offset` as an Int. Encoded passes through only non-variables and Bools, and folds everything else against an out-of-range sentinel of `upper - offset + 1`. BoundChecks emits an integer `[lower, upper]` check for every non-Bool variable. None of this fits a real. A real has no offset, cannot use a sentinel, and may have infinite bounds. Once the reader stops rejecting reals, every one of these paths would write wrong text for them.

For Places, a Real symbol gets `place name : double = ` followed by its raw initial value, printed as Real. I leave the comment handling that follows alone. In Encoded, I narrow the fast path from "Bool" to "anything not Int", so real values go out through E unchanged. The sentinel encoding stays for integers only. Without a sentinel, an out-of-range real just stays in its place. So the bound check has to read the place itself, with the condition `x < lower`, `x > upper`, or both joined by `or`.

For the delay of that check I follow the pattern the conflict checks use: a negative deterministic delay stops the run. Since a real can be any sign, `-1 - x` is not reliably negative. `-1 - abs(name)` always is, and the check is only enabled while the bound is broken. I put this in its own RealBoundCheck and call it from BoundChecks, rather than bending the integer code. The condition and header differ too much. Infinite bounds need care. The reader gives a missing bound -inf or +inf, so I test each with std::isfinite, build only the comparisons that exist, and emit no check at all when both are missing. The header uses "(-inf" and "inf)" for open sides, matching the comment style the reader now writes.

Conflicts has a similar sign problem. When the instance has no location symbol, the check builds its delay from the first place, and that delay probably assumes the place holds a non-negative value. If that first place is a real, I wrap it in abs() so the delay stays negative whatever it holds. Elsewhere, the helper places for simultaneous assignments must hold reals in a separate pool, typed Real. A real would be wrongly encoded in an integer temp. I should also check that Fold and E do not assume Int for real literals and references.

Tests should pin down several things. A bounded real emits a double place with the exact initial value, and a check whose `when` uses `<` and `>` against its bounds. A one-sided bound yields a single comparison and an open interval in the header. An unbounded real yields no check. An assignment to a real is written verbatim, with no sentinel. A conflict check whose fallback place is real reads `abs(...)`. Integer output must stay byte-identical.